The game client is about to gain a way to print the server list from the command line (`vornaxdm --list [HOST[:PORT]...]`) without opening a window. The servers named there should be read exactly as `--connect` reads its argument: the same rule for what counts as a valid port, and the same lookup of a name or dotted address to IPv4 with the resolver's reason on failure. Today that parsing and lookup is private to the connect code, so nothing else in the client can reuse it. The two commands must not come to disagree on what an address means.

Right now `ParsePort` and `ResolveIPv4` sit in this file's anonymous namespace. Only `ConnectFromArgument` uses them. `ParsePort` accepts one to five characters, digits only, and returns the value if it lies in 1..65535, otherwise -1. `ResolveIPv4` asks `getaddrinfo` for `AF_INET` and `SOCK_DGRAM`, formats the first result with `inet_ntop`, frees the list, and returns the text. On failure it returns an empty string and puts the `gai_strerror` text, or "no IPv4 address", into `error`. The new server-list code, probably in a separate client module, needs exactly this for each HOST[:PORT] after `--list`, but the anonymous namespace keeps it out of reach.

I could copy both helpers into the list code. That would let the two parsers drift apart, so that a port `--connect` accepts might be refused by `--list`, or the reverse. I could also move them to a new utility file. But they already belong with the address handling here, and the header that declares `ConnectFromArgument` is the natural place to announce them. So I only move the two definitions below the closing of the anonymous namespace, after `KeepInGame`, without changing their bodies. I declare them in that header with the same comments, right after `ConnectFromArgument`. The helpers stay as they are, so `ConnectFromArgument` keeps behaving as it does now.

With external linkage, the names `ParsePort` and `ResolveIPv4` must not clash with anything else linked into the client. I still need to check that no other file defines functions by those names. The header needs `<string>` available for the declarations, which it probably already has because `ConnectFromArgument` takes a `std::string`.

A test should pin down the behaviour the list command will now rely on. `ParsePort` should return -1 for "", "0", "65536", "123456" and "8a", and accept "1", "65535" and a padded "00080" as 80. `ResolveIPv4` on a dotted IPv4 address should return that address with `error` untouched. On a name that cannot be resolved it should return an empty string and leave a non-empty reason in `error`.